The program's command line does not sit well with Qt's own options. Launching it with a standard Qt switch such as `-style fusion` alongside the program's options should work: Qt takes its switches, the program reads what is left, and nothing warns about an unknown option. `--version` should print `pellavio` and a three-part version number, then exit cleanly. `--help` should list `--kiosk`, `--idle <SECONDS>` and `--tour <SECONDS>`. Kiosk set-up should also go through the same path the real program uses. Separately, on a kiosk a visitor should not be able to end the program by closing the loading window by hand.

The kiosk tests already check the option reader in isolation. `optionsRead` feeds argument lists into the parser and compares the `kiosk`, `idleSeconds` and `tourSeconds` fields, including cases where an unknown option is skipped and a bad value keeps the default. What nothing checks is the real binary. The order between Qt's argument handling and ours, and whether `--help` and `--version` behave, are only visible when the program itself runs. The likely cause of the trouble is that our options are read before, or alongside, Qt's. Then `-style` gets reported as unknown, or its value `fusion` is taken for something of ours. I still need to confirm exactly where `main` does the reading, but the outcome I want is clear: Qt strips its switches first and the program sees only the remainder.

So I am adding `programReadsItsOptionsAfterQts`, which starts `./pellavio` through `QProcess` with `QT_QPA_PLATFORM` set to offscreen so it runs without a display. The first run passes `-style fusion --version`. It must finish within the wait, exit with 0, print exactly one line matching `pellavio` plus a dotted three-number version, and leave no "Unknown option" on stderr. The second run passes `--help`, and its stdout must contain `--kiosk`, `--idle <SECONDS>` and `--tour <SECONDS>`. Checking for the value names, and not just the flags, also makes sure the help text says these options take seconds. The test assumes the binary sits in the working directory the tests run from. That is worth keeping in mind if the build layout changes.

In `initTestCase` the test currently builds `new Kiosk(window)` directly. That skips whatever the program does when it turns the parsed options into behaviour. I would rather the test go through the same entry point `main` uses, so I fill a `ProgramOptions` with only `kiosk` set and hand it to `applyProgramOptions` together with the window. The idle and tour values keep whatever defaults the struct has. I should check that those defaults mean off, so the suite's own timing is not disturbed. The alternative, keeping the direct constructor call, would let the kiosk tests pass even if the option wiring were broken.

In the kiosk's event filter I also want to stop a spontaneous close of the loading window. Closing it by hand would end the program at once, and on an unattended kiosk that leaves a dead screen. The filter should ignore the event only when it is spontaneous and the watched object inherits `LoadingWindow`. The window's own close, once the room is ready, is not spontaneous and still goes through. That wait in `initTestCase` works as before in any case, since it ends before the kiosk is set up.

The rest of the file gets wrapped to a shorter line length. That covers a few `newRow` entries, an expected output string, a `QStringLiteral` in `startState`, and the single-shot Ctrl+Alt+Q lambda in `childRun`. In `startState` I pull the visible-dialog check into its own `dialogOpen` value so the popup-or-dialog condition fits on one line. None of this changes what the tests assert.

The new test pins down three things: Qt's `-style` option does not reach our parser as unknown, `--version` exits cleanly with a strictly formatted line, and `--help` documents all three kiosk options with their seconds value.